The rule that RSS growth is not judged under AddressSanitizer is defined twice: once for the station bench and once in the flash growth tool, under different names. Both should read one shared definition so the two judgements cannot drift apart.

Today the bench settings header carries RssIsJudged and the growth tool keeps a private RssIsMeaningful. Both are keyed on __SANITIZE_ADDRESS__ and both exist because ASan's quarantine holds a few hundred megabytes of freed memory, which makes resident size useless as a leak signal. I want a single constant, RssIsMeaningful, next to Footprint and MeasureFootprint, since that header is where the measurement itself lives. StationBench::Passed and the growth tool's main then refer to it as bench::RssIsMeaningful. The growth tool's printed note that RSS is not judged stays. RssGrowthLimitKb is still defined separately in both places, and I leave that alone for now.

In this file, UpdateThroughFlash only needs its flash::DeviceJob initializer laid out one member per line, which is probably just the formatter's style. The values and their order stay the same: 0, the resolved COM1 port, images, UpdateRecordPath(), false, context and replyTimeoutMs. A check is to build with and without ASan and confirm that both the bench and the tool skip the RSS limit exactly when sanitized.